A round seal's design file does not keep its emblem. After saving and reopening, the emblem's kind, size and threshold are gone, and on another machine the emblem picture itself is missing. The design file should carry these settings and a copy of the emblem, so a saved seal reopens the same anywhere. Older files without emblem lines must still open, with the emblem at its defaults. A file whose emblem copy is damaged should be refused, naming the bad line. A design too large for a design file should be refused when saved.

Today a `LineMap` holds fixed lines, keyed lines and optional lines. Each `OptionalLine` is a single line: `value` gives its text or nothing when the setting is at its default, `apply` takes the text back in, and `reset` restores the default before reading. `applyKeyedLine` calls `apply` as soon as it meets a key. Such a line is never damaged, because an unknown value simply reads as the default. That works for style and ring layout, but not for an emblem copy. The picture's base64 is far too long for one sensible line, and its damage cannot just be shrugged off as a default.

So I am letting one setting span several lines of the same key. The `OptionalLine` gets a `values` callback that returns a `QByteArrayList`, and a `repeated` registration fills it in. `writeSection` writes one keyed line per entry and skips the setting when the list is empty. On reading, `applyKeyedLine` does not decode these lines one by one. It gathers them into an `OptionalReading` together with their file line numbers. For ordinary optional lines it records the number of the last line that held each key. Once the whole file is read, the map's `finish` hook gets that reading and can return a damaged line number, and that number refuses the whole file. I chose this over decoding each piece in `apply`, because a piece alone cannot be judged and `apply` has no way to report damage. A single giant line would avoid splitting, but it would make lines unreadable. I cap each piece at `kEmbeddedLineLength`, 76 base64 characters, which is the usual width. The `lastLine` map probably lets `finish` point at, for example, the size line when it conflicts with the copy.

The emblem lines themselves go in a separate file through `addEmblemLines`, which `buildRoundSealMap` calls after the ring layout. That code needs `valueBytes`, so it leaves the anonymous namespace for `detail` and gets declared in this header. `kMaxDesignFileSize` moves above the writers, because writing now has to check size as well. A large emblem copy is the only way a round seal's file can grow past 1 MiB. `writeDesign`, `fitsInDesignFile` and `writtenSize` cover that, so the program can decide before embedding a copy and refuse a save with a reason fit to show the user.

There are edge cases to watch. The repeated lines may be interleaved with other keys, or not consecutive. The finish step should probably treat a gap as damage and report the offending number. A file with no emblem lines must leave everything reset to defaults and must not call the finish step into failure. A repeated key that appears with zero lines must likewise mean the default. Control characters in values still become blanks through `valueBytes`.

Tests should pin down several things. An emblem copy should round-trip across several lines, with no line longer than 76 characters. A corrupted base64 line should make the read fail with that exact line number. Old files should read with emblem defaults. Keys should be accepted in any order. An oversized design should be refused when written, without writing a file.